Every Python-facing method in the extension repeats the same boilerplate. Each one parses arguments with a hand-written display string such as "Frame.__arrow_c_stream__()", converts them, takes the shared or exclusive borrow of the receiver, and only then does its real work. This is spread across per-class call helpers and the method macros. It is verbose, easy to get subtly wrong, and the display names can drift from the real method names. We want method bodies to contain only their logic, with argument parsing and receiver handling defined in one place. Behaviour and error messages seen from Python must not change.

Right now frame_arrow_c_schema is written with the TARNWICK_PLAIN_METHOD macro. Its body is wrapped in frame_call<Use::shared>, which borrows the Frame and passes it to a lambda. That lambda exports the table, fills a released ArrowSchema and returns a capsule. frame_arrow_c_stream is a TARNWICK_FAST_METHOD. It runs parse_call against the literal "Frame.__arrow_c_stream__()" with the requested_only keyword list. Then, inside frame_call, it checks the requested_schema capsule, applies it, and exports the stream. The grouped, column-list and read_csv code have the same shape, and in those other places I am moving to a declarative scheme: bodies take the borrowed object plus already-converted arguments, and a generic wrapper handles parsing and borrowing.

For __arrow_c_schema__ the fit is direct. It takes no arguments and needs only the shared borrow. So it becomes a plain function from (PyObject*, Frame&) to PyObject*, like grouped_groups and grouped_describe. The method table row will probably generate the receiver handling, and that row still needs updating so this function is registered with a shared borrow.

__arrow_c_stream__ does not fit the declarative parameter list neatly, because requested_schema is optional and defaults to None. The protocol also lets callers invoke it with no arguments at all, and the current code skips parse_call entirely in that case. I would rather not extend the Param machinery for optional arguments just for this one method. So I keep it as a hand-written fastcall function with the same signature. I keep the `nargs > 0 || kwnames != nullptr` fast path and the slots defaulting to Py_None. I replace only the two pieces that are now centralised. The display name comes from display_name<"Frame", "__arrow_c_stream__">.text, so the string is built from the class and method names and can no longer be mistyped. The frame_call wrapper becomes run_method<Frame, Use::shared> with ClassOf<Frame>::type_path, the same call the grouped text slot uses. That probably means frame_call itself can go once nothing else calls it, which still needs a look.

The body of the stream lambda stays as it is. It gives a TypeError when requested_schema is neither None nor a schema capsule. It gives a ValueError when the schema was already released. It forwards failures from apply_requested_schema through raise_failure. Each of these calls note_conversion_failure("requested_schema"), so the error text and notes Python users see are unchanged. The ordering matters and is preserved: the capsule type is validated before the table is exported, so an argument of the wrong type never pays for an export. PyCapsule_GetPointer returning null still just returns nullptr, with the exception it raised left in place.

Other pieces move along with this. The method table entries for Frame must point at the new signatures. They must declare __arrow_c_stream__ as fastcall with keywords and the text signature it had before. The declarations in the frame object header need the same update. I should also confirm that display_name produces exactly "Frame.__arrow_c_stream__()". Otherwise argument errors would change wording.

Tests should check several things. Calling __arrow_c_stream__() with no arguments, with None positionally, and with requested_schema=None all return a stream capsule. A non-capsule argument raises TypeError with the existing message. A released schema capsule raises ValueError. An unknown keyword or too many arguments fails with a message naming Frame.__arrow_c_stream__(). __arrow_c_schema__ still returns an "arrow_schema" capsule. Finally, consumers such as a pyarrow round-trip should see the same table as before.